When the join wizard finds too little recovery data to rebuild the damaged or missing pieces, the message it gives today says only how many pieces are affected and roughly how much data is missing. The user cannot tell which pieces to find again. The message should name the lost pieces and state how many recovery blocks are missing, with the size, as a full sentence.

Today the test for theWizardRebuildsOnlyWhatTheRecoveryFilesCan checks the refusal reason only loosely. It checks that the text starts with "2 pieces damaged or missing; the recovery files cannot rebuild them: " and ends with " of recovery data missing". The count is there, but the text says nothing about which pieces are meant. After deleting piece 4 and merging, someone with many pieces has no way to know which files to fetch again. The message is built in the recovery or join code, which I still need to find and change. It should list the failing piece file names, state the number of missing recovery blocks, and give the size in brackets, with a capital at the start and a full stop at the end.

In the test I will pin down the exact string with QCOMPARE: "The recovery files cannot rebuild g(1).qmf, g(5).qmf005: 4 blocks of recovery data are missing (5.02 KB)." That checks the name order, the comma joining, the plural "blocks", and the size format all at once. The other assertions stay the same: a single "Fail to merge the files." prompt, the bar at 0, and an empty output folder. The comment above the test also needs to say the refusal now names the lost pieces.